When a query goes through the ODBC path, SQL_BIT columns come back as boolean values. The embedded back end returns the same flags as integers, and program code compares flags with numbers. The ODBC path should return bit columns as integers too, so both back ends give the same results.

Right now Statement::value has a separate branch for SQL_BIT. It fetches the value into an unsigned char using SQL_C_BIT and wraps it as Variant(v != 0), so a flag becomes a boolean Variant. The embedded back end hands the same column over as a plain number. Program code that compares a flag against 0 or 1 therefore behaves differently depending on which back end is in use. The simplest fix is to let SQL_BIT fall into the existing integer case. That case reads the value as SQL_C_SBIGINT and builds it with Variant::fromInt64Checked, which keeps NULL handling identical to the other integer types. I'd rather not keep the SQL_C_BIT fetch and convert the bool afterwards, because that is two steps where one shared path does the job. I'll add a short comment so nobody later "fixes" it back to a boolean.

An edge case: a driver might report nonzero bits as values other than 1. Asking for SQL_C_SBIGINT leaves that conversion to the driver, so I should check what the drivers we support actually return. Any caller that checks for a boolean Variant type on these columns probably needs a look. A test should select a bit column holding 0, 1 and NULL, and assert integer Variants 0 and 1 and a Null Variant.